When a preset file is loaded while another program is saving over it in place, the reader can get a mix of the old and new contents, half of one and half of the other. The result then parses into a wrong preset or fails with a confusing error. Loading should give either a consistent snapshot of the file or a clear message that the file kept changing and should be tried again once it has been written. The existing behaviour is kept: a file above the size limit is still refused without reading all of it.

Today readPresetFile opens the path with an std::ifstream and reads at most kMaxPresetBytes + 1 bytes into a buffer. It treats in.bad() as a read error, trims the buffer to gcount(), refuses anything over the limit through tooLarge, and hands the rest to readPreset. The read is a single pass with nothing to check against. If another program truncates and rewrites the file during that pass, we read the front of one version and the back of another, and nothing notices.

We have no way to lock a file against a writer we don't control, so the fix has to detect the problem and retry. I plan to move to a raw file descriptor, so I can fstat the same open file before, between and after two full reads. A snapshot counts as steady when all three stats agree on device, inode, size, mtime and ctime to the nanosecond, and the two reads return identical bytes. Comparing metadata alone would miss a rewrite that lands inside one timestamp tick. Comparing bytes alone would miss a writer that finishes exactly between the reads. Doing both narrows the gap a lot. I use pread at explicit offsets instead of seeking and reading, so the two passes don't share a file position and each starts from byte zero.

Both reads are sized from the first fstat. It asks for one byte more than the known size so growth shows up, and it is capped at kMaxPresetBytes + 1 so the size refusal still works without reading a huge file whole. A size of 0 also falls back to the cap, because some files report zero and still have content. EINTR is retried, other errors fail, and a zero return ends the loop early, which handles files that shrank. Keeping the cap at kMaxPresetBytes + 1 means the later check, bytes.size() > kMaxPresetBytes, works the same as before.

If a snapshot isn't steady, I sleep and try again, with the delay growing by ten milliseconds per attempt, up to five attempts. That is enough for a normal save to finish without stalling the caller for long. A file that is still changing after that gets its own message, in English and Chinese like the others, telling the user to try again once it has been written. That is clearer than reporting a read failure or whatever parse error the torn bytes would produce. Open failures still report strerror as before. The descriptor is opened with O_CLOEXEC and closed right after reading, before any failure is returned.

The header comment for readPresetFile needs to say that the file is reread when it changes, refused if it keeps changing, and not read whole when it is over the limit. The fstream include goes away, and the POSIX and chrono/thread headers come in. Using st_mtim and st_ctim ties this to platforms that provide those fields. That probably needs a look wherever non-Linux builds exist.

Tests should check that an ordinary file reads exactly as before, and that a file of exactly kMaxPresetBytes is accepted while one a byte longer is refused with the "beyond" wording. A file that reports size zero but has content should still be read. Something like a background writer rewriting the file in a tight loop should produce the kept-changing message instead of a parse, and an unopenable path should still give the cannot-open message.